When a process crashes mid-write, it leaves a journal that the next open applies to the ZIP. It is applied even when it no longer belongs to that file. A ZIP restored from a backup after a crash gets cut back to the crashed file's length. A journal that does not match the ZIP should never touch it. It should be set aside and reported once, and opening should go on.

Today `Open` calls `CZipTailJournal(path).RestoreIfLeft()` and throws `ZipError` if that returns a failure. Otherwise it carries on. The journal stores only a magic, an offset, a length and the tail, so it cannot tell whether the ZIP on disk is the one it was written for. Three cases all end up with the old tail written back and the file cut to a stale offset: a backup renamed over the ZIP, a backup copied into the same inode, and a ZIP truncated below the kept part. The fix belongs in the journal. It has to record the ZIP's device and inode plus a hash of the kept part's first and last windows. Journals of the earlier, unnamed format are never applied.

In this file, `RestoreIfLeft` has to return an outcome rather than just a failure. A real failure to restore still throws. A journal that was set aside is not an error, because the ZIP is intact. It only needs to be reported. I send that message to the writer's notice callback when one is set, and otherwise to `KelUtil::WriteTrace`, so an application can surface it. Tests should cover each mismatch case. They should check that the ZIP stays byte-identical, that the journal is moved under its own name, and that the reason is reported exactly once.